When a spells file overwrites a spell already in the library and the spell's schools differ at all, the import throws away every school row of that spell and writes them all again. A small edit, such as one school renamed, appended or dropped, rewrites the whole set and moves the spell's rows to new places in the table. The import should instead change only what differs. The spell must still end up with exactly the file's schools in the file's order, other spells must be left alone, and a file that changes nothing must write nothing.

Today `overwriteExistingSpell` reads the stored schools of the name with `m_storedSchools`, ordered by rowid, and compares that list with the file's schools. If they are equal it does nothing. If they differ in any way, it runs `m_deleteSchools` on every row with that name and then `insertSchools` for the full new list. Every row is deleted and reinserted, so the spell's rows get new rowids and both the Name and Sphere index entries churn. I want the existing rows to stay where they are and take the new schools in order. Then, probably, only the school column and its index change, and the name entries stay put.

I will make the stored-schools query also return rowid and keep both lists. After the early return when nothing differs, the first min(old, new) positions are updated through an `UPDATE ... SET Sphere = ? WHERE rowid = ?`, skipping positions whose school already matches. Stored rows beyond the new count are deleted one by one by rowid, and any schools beyond the old count go to `insertSchools`. Ordering still works: every surviving row has a smaller rowid than the appended ones, so reading by rowid gives the file's order. I pick one statement, update or delete, per index and run it, because apart from skipping a school that already matches, the loop has only these two outcomes. The header has to swap `m_deleteSchools` for the two new statements.

Edge cases are a list that shrinks to one school, one that grows, a reorder of the same schools, and a mix of kept, changed and extra positions. An empty file list should delete every row, and an empty stored list should insert everything. A test should run a sequence of such files over one spell and check after each that its schools equal the file's list in order. It should also check that another spell sharing a school is untouched. Finally, it should repeat the last file and confirm that the spell's rowids do not change.